When a line in the line editor starts with a letter followed by a combining mark or a zero-width space, deleting that first letter leaves the mark at the very start of the line. It then attaches to the prompt's last character on screen, or, when redrawn after a cursor move, to nothing. This garbles the display. Typing or pasting marks at the start of the line is already refused. A deletion should not be able to leave them there either.

Right now `EditorDiRiga::inserisci` drops zero-width characters from the front of the inserted bytes when the cursor is at 0. It does this with an inline loop that decodes with `utf8::carattere` and stops at the first character whose `unicode::larghezza` is not zero, or when decoding fails. `cancellaTra` just erases the range `[da, a)`. If `da` is 0 and the text that follows begins with marks, those marks become the line's leading bytes. So a deletion gets around the rule that insertion enforces. I am moving the loop into a small helper in the anonymous namespace, `segniIniziali`, which returns how many leading bytes have no width. `inserisci` then strips that prefix, and `cancellaTra` erases it from `testo` after the erase when `da == 0`. After that it calls `cambiatoDa(da)` and sets `cursore = da` as it does now, so the redraw covers the shorter text. Sharing one helper keeps the two paths agreeing on what counts as a leading mark. Bytes that fail to decode stop the scan, so malformed input is not eaten.

Edge cases: a deletion that leaves only marks should empty the line. A deletion not at 0 must leave marks alone, because they still have a letter before them. The `Riga` class needs the same rule in its own erase, and it does not loop that way yet. Tests should delete the first letter of a line beginning with a letter and combining accent, and check that the accent goes too. They should check the same for a leading zero-width space, a line made only of marks after the deletion, and that a mid-line deletion keeps them.